The path-style suite can set a path's style but cannot read it back. Converting a selection by area needs to know whether each path or compound path fills even-odd or non-zero, so the host has to expose a path's style, including the style of a path that sits inside a compound path.

Today the suite offers SetPathStyle and GetCurrentPathStyle. Setting a style on a path inside a compound path already writes the style onto the compound path, so the whole thing paints as one. Nothing reads a given art's style, though. The new by-area conversion needs the fill rule of each object, and it should fall back to non-zero when the host cannot tell. I am adding GetPathStyle to the suite between the other two entries. It takes a path or compound path. For a child of a compound path it returns the parent's style, which matches how set works. Any other kind of art, a dead handle or a null output gets kHostBadParameterErr.

The existing test sets a style and checks it on the compound path and its children. It is the natural place to pin down the read side. Reading from the compound path and from each of its two paths should give the style that was just set, with the fill off and even-odd on. A group should be refused with kHostBadParameterErr, because it is neither a path nor a compound path.